When a run is interrupted before its change to the archive actually begins, it can leave a journal behind that describes no unfinished change. Later runs that only read the archive ignore this journal, so it stays on disk indefinitely. Such a leftover journal should be removed whenever the archive can be written. If it cannot be written, the archive should still be read normally rather than refused.

Today `settled` returns true as soon as `pending(rt, pak)` is false, so it only reopens for writing and calls `recover` when the journal holds a real unfinished change. A journal that exists but was cut short before its change began is never touched. I want the early return to depend on whether the journal file exists at all, which I can check with `rt.os.identity` on `journalpath(pak.path)`. I still compute `pending` first and keep it as `unfinished`, because it decides what happens when the read-write open fails or the lock is busy. Only a truly unfinished change should fail with the existing "holds an unfinished change" message. A stale partial journal on an archive I cannot write should simply be passed over, and then I reopen for reading as before.

When the read-write open and lock succeed, I call `recover` in both cases. I still need to confirm that `recover` removes a non-pending journal cleanly and does not report `failed` for it. Tests should cover three cases. First, a partial journal on a writable archive is gone after a read-only run. Second, the same journal on an unwritable archive still lets the read proceed. Third, a pending journal on an unwritable archive still fails with the same message.